The app's door services pull their door list and key term straight from the data store, and do it in two different ways. The door list comes through the entity accessor with a catch-all record scope. The key term comes from whichever account last logged in. Door openings, meanwhile, are recorded through a callback that routes back into the app delegate. This splits what is really business logic across the UI layer and skips the business managers. The door services should instead receive the logged-in account's permitted doors, key term and opening records as the business layer provides them, from one place.

Today AppDoorServices privately implements both DoorAccessSource and OpenDoorRecorder, and passes itself twice into OpenDoorController::Services. Its OpenDoorEntitys builds a FixedRecordScope and walks OpenDoorEntityAccessor. It skips entries without a deviceId and uses an empty string when accessName is missing. canAccessTime asks SystemAccountAccessor for the last logged-in account. saveOpenDoorList forwards to a std::function that AppDelegate supplies, and that function calls openDoorHistoryEntityManager().saveOpenDoorList. So a view-controller-level class reaches into DataAccess, while recording already goes through the business manager. The two halves of the job sit in different layers.

I'll stop implementing the interfaces here. AppDoorServices will take a const DoorAccessSource& and an OpenDoorRecorder& in its constructor, keep them as reference members, and hand those to OpenDoorController::Services. The DataAccess includes and the Recorder alias go away. The destructor is no longer an override, because the class has no bases. In AppDelegate, one AccountDoorAccess built from the open-door entity, system account and history managers fills both roles. That keeps the data lookups beside the business managers instead of behind a lambda back into the delegate, and recordDoorOpening disappears. I could keep the self-implementation and just swap accessors for managers. That would still leave business queries living in a UI services class, so injecting interfaces is cleaner and easier to test.

Lifetime is the edge case. The references must outlive AppDoorServices and every controller it makes. So doorAccess_ is declared before doors_ in AppDelegate and reset after doors_ in the destructor, before runtime_->shutdown(). The header comment should say the access source and recorder outlive the services. AccountDoorAccess has to keep today's filtering: doors without a deviceId dropped, and a missing accessName becoming "". Whether it uses a catch-all scope like the old FixedRecordScope, or scopes to the account, still needs a look in that class. The earlier `if (recorder_)` null check goes away, because a reference is always there.

A test should build AppDoorServices with fake DoorAccessSource and OpenDoorRecorder objects, run a simulated door attempt, and check three things. The controller sees the fake's doors and key term. The opening lands in the fake recorder with the right deviceId and openType. No attempt starts while loggedIn returns false.